The config loader accepts two devices whose ids differ only in letter case, or only in '-' versus '_', such as 'D1' and 'd1' or 'room-1' and 'room_1'. Home Assistant lowercases ids and turns '-' into '_', so both devices end up as one entity and silently overwrite each other. Such a config should be refused with a message that names both ids and where each is declared, and asks the user to rename one. The stop-acknowledgement wait also belongs in the checked defaults of the bridge timings.

Today the fleet check refuses only exact repeats, with "device 'a' listed twice: /k.conf:1 and /k.conf:5". Ids that Home Assistant would fold together pass that check. I plan to compare ids in their folded form as well, lowercased with '-' mapped to '_'. Identical ids keep the existing "listed twice" message. Ids that collide only after folding get a separate message: "devices 'D1' and 'd1' would be one entity in Home Assistant, whose ids are lower case with '_' for '-'", followed by both locations and "rename one". I don't want to normalise the ids themselves, because the user's spelling must stay as written in the message and everywhere else.

The tests need to pin down a few things. In the case test, an unrelated device sits between the two clashing ones, so the reported lines must be those of the actual declarations, 1 and 5, and not neighbouring sections. A dash-versus-underscore case covers the second folding rule. Its expected text ends after "Home Assistant", so that comparison is probably by containment, which I still need to confirm. Separately, the timings table gets a row for stopAckMs: the real default must be 5000 ms, and it should scale along with the other waits.